The log layer holds engine duties it should not own. It resets the external TNC when a link clears or times out, and it reaches back into link state and timers for the AMD retry. The word layer asks the link for AQC transmission status. The link layer should drive the TNC reset itself and tell the word tests about the exchange, so that the logging code only logs.

Today every path that ends a link calls log_cleared or log_time_out directly. These paths are the wait-response and linked-idle states, the AQC in-link reply, the completion rows and the timeout event. LogHooks carries tnc_reset_on_clear, plus linked_station_count, link_state, start_timer and resend_amd_linked for the AMD retry, so the log layer probably resets the TNC on its own. I want a single link-side entry point instead, ale_link_cleared(address) and ale_link_timed_out(). Each writes the line and then calls a new LinkHooks::link_cleared hook, which wire_ale points at mmi_tnc_reset_on_clear. Every call site switches to these, and the AMD retry moves into its own link-side unit.

ale_aqc_transmission goes away. The link pushes ale_word_set_exchange whenever the state or the signalling mode changes, which is why ale_link_init and ale_return_to_scan must go through ale_set_link_state. The old normal-mode sounding check also tested db_get_aqc_mode. The word side now has to apply that itself, and I still need to confirm it does. Tests should check that each clear or timeout logs one line and resets the TNC once, and that the exchange flags track the state.